Once the keyboard's "Enter details manually" row is open, there is no way back to the input options short of sending, because the row has no back button. Pressing Escape should leave the row without sending. It should drop whatever was typed, return focus and keystrokes to the host field, and show the input options again. The browser-driven phone also needs to accept an "Escape" key. When there is nothing to leave, Escape should do nothing.

Today the typed-details row built by MenuView::typedInputRow holds only two spacers, the field and the send button. startTypedInput takes focus, and the only way out is submitTypedInput. The view system has no notion of an exit command, and the web phone's pressKey rejects anything other than one character, "Backspace", "Enter" or "Shift". I could add a back button to the row, but the row is deliberately kept tight. A host-level Escape that reaches the innermost view declaring onExitCommand is more general and fits how the views are already composed. ViewHost::exitCommand renders anything pending first, then walks the tree's nodes in reverse. Parents are listed before children, so the last node with an exit action is the innermost. It runs that action once and returns false when no such node exists, since that is not an error. MenuView::cancelTypedInput does nothing unless the field is shown. Otherwise it clears notices, the background text and the bound input, hides the field and unfocuses.

The menu flow test should type into the row, press Escape, and then check several things. The input options should be back and the text empty. Focus should be released, the page stack should stay at one page, and typing should reach the host field again. A second Escape should return false, reopening the row should start empty, and no completion request should have been sent. The web server's key check and its 400 message also need "Escape" added, and the device tests should confirm that a stray Escape keeps the host field focused.